Several Quillon test files each keep their own copy of the seven set-up lines that castorserver's chip link sends first on every new connection. If that handshake changes, every copy has to be edited by hand and can drift. Tests should share one authoritative list.

Today at least four test sources each define a local kSetup vector holding the same seven strings, from "require quillon_api 2.18.0" to "mode split_hdmi_audio". The shared fixture header already exports the ids and names of the fake devices (kQlntTxId, kQlntTxName and the rest), so the set-up sequence belongs there too. I declare an extern const std::vector<std::string> in the header, which now needs <vector>, and define it once in the fixture source next to the other constants. Each test keeps its local name as a const reference to the shared vector, so the test bodies stay untouched. Two of those files must now also include qlntfixture.h.

One edge: the reference is bound during static initialization across translation units. That is fine because binding stores an address and does not read the vector. Still, no other static initializer should read through kSetup. The kSetupBytes strings in two tests still repeat the same lines with CRLF endings. I leave them as they are for now, and they probably deserve a follow-up. The existing tests that compare received lines with kSetup, in order, already pin the behaviour down.